Tests reach dialog buttons through public accessors such as okButton() and cancelButton(). Each dialog has to expose these only so tests can find its buttons. The dialogs' OK and Cancel buttons should instead be findable by a stable object name. That lets tests locate them the same way across all dialogs.

In ValueInputDialog, the constructor picks cancel_ and ok_ by reading each button's "buttonRole" property. A "text" role means Cancel and anything else means OK. ThemeDialog takes its single button as cancel_ through findChild<QPushButton*>(). Neither dialog names these buttons. A test therefore cannot pick one out by name and falls back on accessor methods instead. The tests are moving to a helper, named<QPushButton>(dialog, "OkButton"), so every dialog needs the same names. I set "OkButton" and "CancelButton" right after the role loop, before the clicked connections. ThemeDialog has no OK button, so it only gets "CancelButton".

One edge case is worth checking. If the role loop ever fails to assign a button, the pointer would be null and the new setObjectName calls would crash. The connect calls that follow already rely on both pointers being set, though. The tests should check that each named button exists, shows the right text, and sits in the right order, with Cancel to the left of OK. They should also check that clicking it closes the route with the expected result. Whether the old accessors can be removed still needs a look.